If the conversion window hits an error of the program's own during a batch, for example an output folder that cannot be found while starting a file, it shows the error box and then stays open at 0 %. It waits for an end notice that never arrives. Such an error should end the batch the way a failed encoder start already does. Every running encoder should stop. Every file not yet converted should be recorded as failed with a reason. The window should then close so the main window can show the summary.

At present, `TConvertBatch::EndOnStartFailure` is the only path that ends a batch with reasons. It stops the batch, marks each file that has neither failed nor converted, and gives the file whose encoder could not start "The encoder %1 could not be started: %2." while every other file gets "Not converted: the encoder could not be started (%1).". Outside `StartFiles`, the window's catch blocks only call `ShowCurrentException`. `StartFiles` closes the window only when `m_batch.Stopped()`, so any other exception leaves the batch hanging. I want a public `EndOnError(why)` on the batch. Its marking loop is the same as in the start-failure case, so I pull that loop into `FailTheRest`, which takes a function that gives each index its reason. That keeps one loop and one call to `CollectFailures` instead of a copy.

For the new path, a file currently in a slot should fail with the bare error text, and untouched files should get "Not converted: the batch ended on an error (%1).". I work out which files are under way from `m_slotIndex` before calling `Stop()`, because stopping may reset the slots, and I skip indices at or beyond `m_fileList.size()`. Files already converted keep their state. On the window side, `EndOnError` calls the batch's `EndOnError` only when the batch is not already stopped, so a failed start keeps its own reasons. It then shows the box and rejects the dialog. The test should throw from the `OutputFolder` callback on the first, second, or second-slot start. It should check for exactly one critical box, the expected list of failure reasons, and that no runner is left running.